When a user presses a key on a form, a screen reader hears nothing coherent about what the key did. Cells of a keyboard grid change, pictures are swapped and labels are recaptioned, but the reader gets either nothing or scattered name changes. It should get one announcement after the key is done. That announcement should tell what the key changed, so blind users know the effect of their keystroke.

Today FormWindow holds a single announcement string and an id, and a picture marked as announced is announced the moment an image shows it. Caption changes only raise a NameChanged event, and only for a label that speaks. Nothing ties these changes to the key that caused them, so a keystroke that changes several cells comes across as noise or not at all. I want the press to open a record that collects what changes while that key's own events run. The release, or the press itself for a key without a release, closes the record and turns it into one announcement. I keep the record on the window as a std::unique_ptr<KeyReport>, forward-declared here. The window then owns it for exactly the life of the key, and finishing the report can simply move it out. The record is probably made only when accessibility is active.

The window also needs keys that have a text of their own to tell screen readers, beside its access keys. So I add addSpokenKey, which stores key codes with their texts in spokenKeys_. Elsewhere, pictureShown and captionChanged must feed any open record, and captionChanged must now receive the previous caption. An announced picture that arrives during a recording has to be folded into the report rather than announced at once. Tests should pin down several things: one announcement per key press, no report when no screen reader listens, a held report that ignores changes, and a report that is finished when a new key starts before the old one finishes.